Picking a disc image goes through the plain open-file dialog, so ".iso" files are mixed in with everything else. Users want a picker that lists disc images first while still allowing any file. Test scripts also need to answer such a picker without that answer being taken by a different dialog.

Today FileDialogKind offers only open, save and folder pick. A disc image therefore opens the generic open dialog, which probably has no image filter. I am adding a fourth kind, dialog_open_disc_image, rather than passing a filter string through. The backends then choose the filter themselves: zenity gets a Disc Images filter of "*.iso *.ISO" ahead of All Files, and kdialog gets the same pair in its own syntax. The upper-case pattern covers images copied from discs. A cancel must still clear the caller's path.

The scripted answer in FileDialogState is currently consumed by whichever dialog opens next. I am adding scripted_kind, where -1 means any kind, so the script's pick_disc_image command can target only the image picker. A dialog of another kind gets a cancel instead. arm_folder_picker takes the kind, defaulting to -1, so pick_folder behaves as before. The dialog code must check scripted_kind. A test should pin the zenity and kdialog arguments, the cancel clearing the path, and a scripted image answer confirming the image picker while cancelling a folder pick and leaving its path untouched.